When a port-list page such as RSTP or Port Config is applied to several switches, each row sent to another switch carries the value the shown switch has in every column. A column can hold a value with no choice item, which the page shows as "Unknown (7)". That value belongs to the shown switch, yet it overwrites the other target's own setting. For any field the page shows no item for, each target should keep its own read value. If that value was never read, the send to that target should be refused with a reason.

SendKeepingList in the PortMerge helpers copies the edited record for each target and calls KeepList. KeepList fills in the hidden or unlisted ports from the target's own read, and then the whole list goes out. Inside a listed entry every field comes from the page, including a choice value the column has no item for. The list view already knows which values it can show: the new Shows check treats a value as shown when it falls within the choices, or when the column is text or has no choices. The fix is for each target to swap those unshown fields for its own. The merge helper cannot know which fields they are, because that depends on the list's columns. The list view also cannot reach the target's read, which SendKeepingList gets through LatestRead. So the list supplies a callback (OwnValues), and the helper calls it once per entry, passing the target's entry at the same index, or null when the read is missing or shorter.

In KeepOwnValues, a false return means an entry holds an unshown value while own is null. I report OwnReadWhy<R> for the target with a "was not read" fallback, in the same way the other refusals work. It only runs after KeepList succeeds, so the first reason still wins. The callback defaults to nullptr, and an empty function returns early, so existing callers behave as before. Deduction has to ignore that parameter, which is why it is wrapped in std::type_identity_t. Otherwise passing OwnValues(), a std::function, or a lambda would conflict with T deduced from the member pointer. This needs <functional> and <type_traits>. The TPortLayout& overload forwards keep as well.

Matching by index assumes sent and read share entry order. That holds for RSTP, because KeepList has already aligned the list to the target's layout. Port Config goes through PortRowsOn instead, and there the match is by port: I keep own's values in place of the entry before overwriting it. The hidden-port padding also moves out of PortRowsOn. Otherwise the VLAN page, which reuses it, would get copies it shouldn't, so the VLAN page now also filters to mask ports. PortRowsOn reports the hidden count, and Port Config appends the copies itself. Shows itself still needs a look for negative values and text columns.

Tests should set a second switch whose own value differs in a field shown as unknown. After apply, that switch should receive its own value, while a column that was actually edited, such as priority 240, still goes through. The first switch's send should stay as before, including the hidden-port copy in Port Config.